The chat-text check decides whether a say or say_team line would be sent, and it gets two cases wrong. It rejects any message without a visible ASCII character, so a line written only in Cyrillic, CJK or emoji is reported as never sent. It also accepts byte sequences that are not valid UTF-8. I want the decision to follow validity instead: a non-empty message that is well-formed UTF-8 counts as sent, whatever script it uses, and malformed UTF-8 is refused. Over-long messages still have to be cut to the channel's byte limit.

Today `chatText` first does the trimming and popping shown at the top of the function. It then returns nothing when `std::none_of` finds no byte that passes `isVisibleAscii`, which only accepts bytes above space and up to '~', as the C library sees them in the "C" locale. Every byte from 0x80 up fails that test, so a message made only of multi-byte characters is refused. Nothing checks the structure of those bytes either. A stray continuation byte, an overlong form or a surrogate is kept as long as one ASCII letter sits somewhere in the line. When the text runs past `maxChatTextBytes(channel)`, `dropBrokenTail` steps back over up to three continuation bytes. It uses `sequenceLength` to decide whether the last character lost bytes to the cut, and drops it if so.

I am replacing the ASCII test with a real UTF-8 check. `characterLength` returns the length of the character at a position, or 0 when the bytes there are not a valid character. Lead bytes are limited to 0xC2–0xF4. It requires the right number of continuation bytes inside the string, and it rejects E0 followed by anything below A0, ED followed by A0 or above, F0 followed by anything below 90, and F4 followed by 90 or above. That covers overlong forms, surrogates and code points past U+10FFFF. `isValidUtf8` walks the text with it. The message is refused when it is empty or invalid, and accepted otherwise. I could have patched `sequenceLength` to be stricter, but it answers a different question: how long a sequence a lead byte claims to be. Validating every character is the clearer rule, so `sequenceLength` and `isContinuationByte(char)` give way, and the `<algorithm>` include is no longer needed.

The order matters. Validity is judged on the whole trimmed text before any cut, and the cut is now a plain `resize` to the byte limit without the tail repair. The limit is still a byte count, so the last character can be split. I need to confirm that callers and their expectations agree with the exact bytes this now keeps. A message of only spaces or control bytes also now passes if it is non-empty, unless the earlier trimming removes it, which I should check. Two other files already include this header, and their callers should still be checked.

Tests should cover these cases. A message of only non-ASCII characters is accepted. Each invalid form is refused: a lone continuation byte, C0/C1 leads, E0 80, ED A0, F0 80, F4 90, F5, and a truncated sequence at the end. An empty message is refused. For an over-long message, the tests should pin the exact bytes kept at the limit for each channel.